Filling a take from a reader's pending keys, and copying one take's tree onto another, behave badly when memory runs short. A large or hostile 3DS file can turn its keys into curves with no cap, beyond the limit the original read had. A failed tree copy gives no clear signal either. Fills should stay within the read's memory limit. A failed copy should leave the take as it was and report out-of-memory, not crash or corrupt the tree.

Today KDuzTakeNodeFiller has no way to say how much memory a deferred fill may use. The 3DS reader's ObjectKeys and AttributeKeys keep file keys and turn them into curves later, outside the read's budget. I'll add a virtual memory limit on the filler that defaults to the int64 maximum, so existing fillers remain unlimited. The 3DS fillers will pass the read's mBudget limit through FillLimit, which only applies the limit when the key count could plausibly exceed it. The container can then start a FillAccount with that limit and treat any refusal as a failed fill.

For CopyTreeFrom, Clone can return null. I'll check for that before deleting the old root and throw std::bad_alloc, so the tree stays untouched. The header comment should record that. Failure paths also need a way to drop the children without allocating. ClearTree allocates a fresh "Defaults" root, so it isn't suitable there. I'll add EmptyTree as noexcept: it keeps the root, empties a reference node, and removes the children from last to first. Tests should cover three cases. A fill over its limit must fail with the take left empty. A copy whose Clone fails must leave the original tree and throw bad_alloc. EmptyTree on a null root must do nothing.